Tests fail on a machine busy with other work because their waits use scattered, hand-picked deadlines that are too short. Here, the wait for a tool to end after the probe time limit allows only 30 s of slack. Every test wait should share one generous bound whose only job is to catch a hang.

The test ProbeTimeLimitOnAFifoEndsTheToolWithItsSentence waits for each tool to exit. Its limit is MediaProbe::kProbeTimeoutSeconds plus a fixed 30 seconds, all cast to int seconds. The tool is supposed to hit the probe limit and exit with status 1. On a loaded machine, starting the process and tearing it down can take longer than that slack, and the test then fails without anything being wrong. The other test helpers are moving to a shared test::kWaitDeadline, so this wait should use it too instead of keeping its own 30.

I keep the probe timeout as the base and add test::kWaitDeadline, a minutes duration, as the slack. Only the timeout itself goes through std::chrono::seconds. The wait still returns as soon as the tool exits, so a passing run is no slower. The assertions stay as they are: the tool exits with status 1 and writes its sentence to standard error.

The probe limit itself has to stay at its stated length here. If test programs stretch time limits, this test probably needs to run with the stated ones. I still need to check that.